Several lines in this benchmark file run past the column limit that the rest of the codebase is now formatted to. Most visible are the one-line `if` statements that print a byte-count mismatch. The file should match the project's formatting with no change in behaviour, so style checks pass and diffs stay readable.

Both PlainSSLReadMiBs and HandlerMiBs end with the same check. If LGot differs from kStreamBytes, they print a short note with the actual count ("SSL_read loop got" or "handler got"), then return MiB per second. Each check is written as one long line holding both the if and the printf, and that line runs past the column limit the rest of the project is being reformatted to. The same pass also rewraps other files: single-line function bodies get their own lines, and long conditions and argument lists are split.

I keep this mechanical. I break each statement after the condition and put the printf on an indented line with no braces, which is what the formatter does with long single-statement ifs elsewhere. I leave the format strings, the casts and the return expressions exactly as they are. Only whitespace changes, so no new test is needed. The check is that the benchmark still builds, prints the same messages, and passes the formatter's check.